The accessibility factory source and its tests drift from the project's automatic formatting style. Some short bodies are split across lines, and some long lines run past the line limit. The code should match what the formatter produces, so that later real edits do not show up mixed with unrelated layout noise.

In this file, `StatusPanelAccessible::window()` spreads a one-statement body over three lines, although it fits on one line at the project's width. In `WindowFactory`, the `PaintBox` check puts its `return` on the same line as the `if`, while the `StatusBar` check above it places the `return` on the next line. Running the formatter probably produces exactly these two changes: it joins `window()` into one line and splits the `PaintBox` branch to match its neighbours. Nothing else in the file needs to move. Reformatting by hand instead would invite the same drift again.

The same pass also has to cover the test sources. There it rewraps the German print-error expectation, the tool-button hint table, the tab-order widget list, and the aligned comments in `Announcement`. None of this changes behaviour, so no new test is needed. The existing accessibility and keyboard tests only need to pass unchanged.